Each part of the app that needs end-to-end sessions for a space currently has to build its own session manager. Two clients of the same space could then hold separate managers over the same stored state and get out of step. There should be one shared manager per space, obtainable from the app container and backed by the container's secret store.

The crypto provider header declares accessors for the crypto services (KT, MLS, todo and care crypto). Each returns a container-cached instance through getShared under a string key. Nothing hands out the end-to-end session managers, so each caller would call E2eSessionManager::loadOrCreate with its own store. Two managers for one account and space would each save session state on their own, and one could overwrite the other's. I want the container to own a single registry that opens the manager for an account and space and keeps it. I'll add a forward declaration and a provider, e2eSessionManagersProvider, built the same way as careCryptoServiceProvider: getShared under its own key, constructing the registry from secretStoreProvider(c). That keeps it overridable like the other providers.

The registry type lives in its own header. The provider's source file needs that include. The pre-key fake routes also need registering so tests can fetch bundles. A three-client test should pin down two things. Relaunching a client with a fresh container reopens the manager with its saved state through the registry. Alice and Bob's two devices can then exchange messages. A benchmark over the bare manager should cover encryption and decryption cost.